The firmware update wizard stops the link while it runs. When it closes, it reopens the port even if nobody was connected beforehand. A link that was connected only gets its serial port back, with no connect handshake. While the wizard runs, the main window never shows the link as stopped. The wanted outcome: a link that was up reconnects exactly as the main window's "Conectar" does, and a link that was down stays down.

Today podeFechar calls IniciaComunicacao whenever linkParado_ is set. That opens the port but skips the handshake the connect button performs. It also does so whether or not the link was up when the wizard stopped it. So I record, at the moment AvancaOperacao stops the link, whether EstadoLink() was nonzero. On close, I call AlternaConexao only if that was so and the link is still at 0, which avoids toggling an already-live link off. I also tell the main window to show the link disconnected through a new interface hook that defaults to a no-op.

The fake enlace in the tests needs to follow this. Its AlternaConexao should count calls and flip estado between 0 and 2, like the real toggle, which connects a stopped link. It should also count MostraDesconectado calls. The tests should pin down four things. A bad file never marks the link disconnected. A link that was down stays down with no toggle or start. A link that was up toggles exactly once and ends in state 2. IniciaComunicacao is no longer used.